The bitmap loader test writes its sample BMP to a fixed name in the shared gtest temp directory and deletes it only at the end. When ctest runs test cases in parallel processes, or several builds' suites run at once, these runs can clash on that file. If an assertion fails first, the file is left behind. Each test should write only to a private place of its own that is always cleaned up.

Right now `ResourceAndBoundedFile` builds its path as `::testing::TempDir() + "loader_test.bmp"`. It writes the bytes from `testrig::MakeBmp24` with a raw `std::ofstream` and calls `std::remove` on its last line. Two processes running this case write the same path, so one can load or remove the other's file. An `ASSERT_NE` that fails returns early and skips the remove. The project already has a scratch directory helper in tests/scratch_dir.h. It is unique per process and gives a tmpfs location where there is one. The other suites, for DirectDraw, slots, shipped presets and the INI store, are moving onto it too. So I use `testutil::ScratchDir scratch("bmp")` and its `Write`, which returns the full path. Then I drop `<cstdio>`, `<fstream>` and the manual remove. The RAII object cleans up even when the test bails out, and it avoids a second hand-written file writer.

The test's checks stay the same. A loaded file reports width 3, appending ".missing" gives nullptr, and an empty path gives nullptr. The ".missing" path now sits inside the private directory, so it cannot accidentally match a stray file. What the test should pin down is unchanged: a file written at a known path loads with the right size, and absent or empty paths fail.